The debris material test pins exact numbers: a shape index for every row, and a collide value of 0 for row 6 and 1 for every other row. Any retune of the table breaks it, even a valid one. It also never checks what the render passes actually depend on. Each material should draw with a render program of its own shape, and its ranges should be usable by the simulation. The test should check those properties for every row rather than copy the table.

Today the test compares each row's mShape against a hard-coded list and demands mCollide be exactly 0 for row 6 and 1 elsewhere. That is just the table copied into the test. It would fail on a reasonable change such as a partial collide value or a reordered row, and it would pass if two materials quietly shared one shape's render program. The driver picks a render program per shape through RenderFor(shape) and ShapeRenderText. So the property that matters is that the shape a material names maps back to a program of that same shape.

I plan to check, for each row, that ShapeProgram(m.mShape) equals m.mShape. That function probably lives with the debris state, so I also need to include DebrisState.h. I keep the checks that mSizeMin is below mSizeMax and that mLife is positive. I replace the exact collide values with a bound of 0 to 1, which admits the fractional values a retune might use. I drop the claim that only the light material ignores collisions, because that is table data rather than an invariant. I'm renaming the test to say what it now guards and adding a comment explaining why those properties matter to the passes.